Saved state blocks whose attribute values are unquoted or have mismatched quotes can still reach the XML reader with thousands of nested elements. The depth check reads their quotes differently from the reader, and the reader can then run out of stack while restoring the plugin's state. Such blocks should be refused and leave the state untouched. So should any block holding far more elements than a saved document ever contains.

At present `isReadableXmlText` counts nesting depth and refuses beyond `kMaxXmlDepth`. Inside an opening tag it tracks single and double quotes, so that a '>' or "/>" inside a value doesn't end the tag or lower the depth. That only works if its reading of quotes matches the XML reader's, and for broken attributes it need not. In text like `<a b='>' c=n">`, a quote opens after an unquoted value. The checker can then swallow the following tag, or treat its "/>" as self-closing, and keep its depth count low. The reader probably makes something different of the same text and nests much deeper. Copying the reader's error handling would be fragile. So I'll drop depth tracking and count every '<' that isn't followed by '/', '?' or '!'. Quoted or not, that bounds how many elements, and therefore how many levels, the reader can make. Comments and CDATA are still let through, and any other "<!" is still refused. The limit becomes `kMaxXmlElements`, 256, far above the six elements a saved document holds. The header comments have to say this too.

The test should pin down both sides. One case is a root followed by 100000 repetitions of the broken-quote pattern, which must be refused. The other is a well-formed root holding 300 empty `<a/>` elements: it is shallow but over the count, so it must be refused as well. The existing deep-nesting case should still be refused, and every refused block must still leave the state unchanged.